Mean and standard deviation are computed by hand in several places: CalcStats, the all-marks listing, and the electrode interval statistics. Each copy has its own summing loop and its own n versus n−1 choice. Consolidate the arithmetic so every report agrees and a fix only needs making once, with unchanged output.

CalcStats tracks Min and Max, starting them at 33000 and −33000. In the same loop it sums the values, then divides by N for Avg. A second pass sums squared differences from the average, and SD is the square root of that total over N, the population form. The all-marks lines and intervalStats repeat the same two-pass pattern, and intervalStats divides by count − 1 instead. I want one helper in the shared math header: it sums in list order, takes a sample or population flag, and returns 0 rather than 0/0 when there is nothing to divide by.

Here CalcStats keeps its own Min/Max loop and the early return for empty input, and it calls the helper with sample false. Avg and SD should then match the old values. The helper squares (v − mean) where this code squared (Avg − v), which gives the same result, and it sums in the same order. A test should pin Avg and SD for a small known list and a single value, where SD is 0.